A recording whose file name contains ".dat" more than once, such as a second copy saved as "run1.dat.2.dat", has no test saying where the decoding page writes its text output. That output should be "run1.txt" beside it, and a test should keep it so.

The existing cases for DecodeDlg::targetForSource show the rule. "run1.dat.bak" becomes "run1.txt", so everything from ".dat" in the file name onward is dropped. A ".dat" in a folder name, as in "rec.dat/run1.dat", is left alone. A name without a lower-case ".dat", such as "run1.txt" or "RUN.DAT", just gets ".txt" added. None of these cases has ".dat" twice in the file name, so nothing says which occurrence is the cut point.

If the code cut at the last ".dat", the output would be "run1.dat.2.txt". That still fits the ".dat.bak" case but would scatter decodes of copies. Cutting at the first one is consistent with the existing cases, so I pin "D:/rec/run1.dat.2.dat" to "D:/rec/run1.txt". I still need to look at the implementation to confirm it searches the base name from the left and not the whole path. The folder case already guards the path side.